Every distinct identifier passed to `Locale::withIdentifier` seems to be kept for the life of the process, so a caller that feeds in many different identifiers (from user input or data files, say) makes memory grow without limit. Lookups of recent identifiers should stay fast, memory should stay bounded, and equal locales should still compare equal. Number formatters also need each locale's own digits and scientific exponent mark, such as Arabic-Indic digits in ar_EG. The class must be usable from outside the platform's shared library.

Today `withIdentifier` hands back a `Locale` whose `operator==` compares `_impl` pointers. The header promises that equal locales share one Impl. To keep that promise the lookup probably keeps every Impl it has ever built, keyed by the identifier as spelled, and that registry only grows. I'll remember only the most recently asked identifiers, up to `MaxRememberedIdentifiers` (128), and rebuild older ones on request. A separate weakly held table from the resolved locale to its Impl lets every spelling ("en_US", "en-US") share the same data while any `Locale` still holds it. Comparing by canonical name instead would also work, but it would give up the cheap identity comparison. Identity still holds in every case that matters: an evicted identifier whose locale is still alive resolves to the same Impl. The only change is that locales that never live at the same time may get different Impls. The equality comment has to say exactly that.

For formatting I'll expose the locale's ten digits and its exponent symbol, taken from its default numbering system. Each digit is a string, because non-Latin digits take several UTF-8 bytes. The class also gets `PLAT_EXPORT`, which adds the export header, and the new `digits()` and `MaxRememberedIdentifiers` add the `<array>` and `<cstddef>` includes. Tests should check the following. A flood of more than 128 distinct identifiers does not keep growing memory. A `Locale` held across eviction still equals a fresh lookup. Different spellings of one locale compare equal. ar_EG gives Arabic-Indic digits, and "th_TH@numbers=thai" gives Thai digits. Swedish gives "×10^" as its exponent mark, and root gives "E".